Several engine test files each carry a private copy of the same whole-file reader. The copies have drifted apart: one asserts that the open and the read succeed, another silently ignores read failures. The scratch-tree test helper has yet another version inline. The recovery-record tests should read archive bytes through one shared helper that all the tests use, so that every test handles a missing or short file the same way. Fixes to that logic should also land in one place, and new tests should have no reason to copy it again.

The recovery tests for protect, check and repair define a file-local `readWhole(path)`. It opens the file with `openForRead`, expects the handle to be valid, sizes a `Bytes` buffer from `fileSize()`, and expects `readAt` to return the full size. The interrupted-protect test defines a near twin that quietly casts away the read result. The `ScratchTree` class keeps its own `read(relative)` that does the same job more carefully: it returns an empty vector if the open or the size query fails, and trims the buffer to however many bytes `readAt` actually returned. These are three copies of one small routine, each with slightly different failure handling.

The fix I prefer is to lift the `ScratchTree::read` body into a free inline function, `readFileBytes(path)`, in the same support header, and have `read` forward to it. I choose that body over either `readWhole` because it is the most careful of the three. It never dereferences a failed `fileSize()`, and it never keeps a buffer longer than what was read. The other option is to move `readWhole` with its `EXPECT_`s into a shared place. That would tie a general support routine to gtest assertions, and the scratch-tree version would still be a separate copy. Putting it beside `ScratchTree` means it sits in a header the tests can already include.

In this test file I add the include for `support/scratch_tree.h`, delete `readWhole`, bring in `testing::readFileBytes` with a using-declaration, and change every call site to the new name. `Bytes` and `std::vector<uint8_t>` need to be the same type, or at least comparable, for the `==` checks against `intact`, `broken`, `outer` and `c.contents` to keep compiling. Those comparisons are already made against bytes from `sampleArchive`, so it is probably an alias, but I should confirm that. The interrupted-protect test gets the same treatment. Nearby, the duplicated `archiveBytes` helpers in the pipeline and open tests are going into a shared `testArchiveBytes`, and the local `sampleEntries` in those files get distinct names (`verifiedEntries`, `openedEntries`). That clears the way for a shared `sampleEntries` to be added later without colliding.

There is one behavioural edge to accept. `readWhole` in this file failed the test right away, through `EXPECT_TRUE`, when the open failed, and through `EXPECT_EQ` when the read came up short. `readFileBytes` only returns an empty or truncated vector. I think that is fine, because every use here is followed by a comparison or a size check. Examples are `ASSERT_EQ(now.size(), ...)`, `readFileBytes(...) == intact`, and the arithmetic on `readFileBytes(inner.path()).size()` for `locateRecoveryRecord`. A failed read would still break those checks, just with a less direct message. The footer rebuild and truncated-tail cases are the ones where the file length matters most, and there the trimmed buffer is actually more faithful than a zero-padded one.

Nothing in the engine under test changes, so the existing tests are the check. Protect, check and repair must still produce byte-for-byte identical files, "checking never writes" must still hold, and refused or canceled operations must still leave the bytes untouched. If all of these still pass with the shared reader, the refactor has kept their meaning.

I also need to make sure no other file in the test tree still defines its own `readWhole` or `archiveBytes` that would clash with, or shadow, the new using-declarations. Any lingering copies elsewhere should be looked at separately.